The block renderer's summary says what each block produced, but not how long processBlock took or when each block finished. Tests cannot spot slow blocks or line blocks up against their own timestamped events. The summary should report the worst per-block processing time, and each block report should carry its finish time.

Right now renderAll takes the instance's callback lock and either clears the buffer, when the instance is suspended, or calls processBlock. It then counts MIDI out, tallies block categories and, if request.reportBlocks is set, pushes a report holding the index, the playing flag and the output. Nothing records time around the call, so a test cannot tell a slow block from a fast one.

I will take juce::Time::getMillisecondCounterHiRes just before and just after the call, inside the lock, so waiting on the lock does not count. The longest gap goes into a running maximum on RenderSummary. The end time goes into the new BlockReport field. I use that clock, not a count of samples, because it is monotonic and every process shares it, so tests can match it against their own events. A suspended block is timed around buffer.clear() as well. A test should check that maxBlockMs is not negative and that endedAtMs does not decrease from one block to the next.